When a watched device is heard from more than one address or over more than one link, its row in the report shows only the first address it was heard from. The other addresses it answered from, and the links it came over, are lost. Such a device should appear as one row that still accounts for every address and every link, just as a single round listing it would.

Today DeviceRow builds a single Device from a WatchedDevice. That Device takes the front address as its sender, plus the MAC, IPs and milliseconds, with seen and lastRound both set to 1. Every other entry in watched.addresses is dropped, and watched.links is never read. A round that hears a device directly already lists one entry per path under a single row, with the links as its VIA column. So I want DeviceRow to build the same shape. It keeps one Device per address, all sharing the device's MAC, IPs and time, with the first address as the row's own.

ReportRow probably takes fields for the path order and the via text, because the other row builders now use designated initialisers that leave those fields out. I fill pathOrder_ only when there is more than one path, so a device heard once still reads as a plain row. The via text joins the link names with commas. If a device has no addresses at all, I keep a single empty Device so that paths_.front() is always valid.

Because row() returns pointers into paths_, the vector must not grow after the constructor finishes. Tests should pin a two-address, two-link device to one row showing both links in VIA. A single-address device should keep its current row.